When passwords are imported from another manager's CSV export, the accounts lose the times they were created and last changed. Firefox and KeePassXC both write these times. The import should keep them, so that the age of an account and of its password survives the move.

Right now each import layout maps every source column to a Target: Name, User, Password, Url, Notes, Group, Totp, Fields or Type. Anything else becomes Unused, so a column of times has nowhere to go. I am adding Created and Modified before Unused. Because kTargetCount is the value of Unused, the count grows by itself, and any array indexed by target widens along with it. The layouts need to say how their times are written. Firefox uses milliseconds since 1970 and KeePassXC uses ISO 8601. The format belongs to the source, not to the column, so I am putting a Times field on ImportLayout (None, Iso, EpochMs) rather than adding two more targets for each format. I am also long overdue to reflow the enum, one enumerator per line.

The importer reads the text for each format. For milliseconds it accepts digits only, at most 15 of them, and gives nothing otherwise. An empty or unreadable time probably leaves the account with its fresh now-based time instead of rejecting the row. The Firefox and KeePassXC layout tables still need their columns mapped to the new targets, and each needs its Times set. Tests should cover a Firefox epoch value, a KeePassXC ISO value, an empty or non-numeric time falling back to now, and a layout with None ignoring any time columns.